The `report` command-line mode does not print what the report windows show. The monthly and annual sheets contain an extra row, "  0" with empty figures, that the windows never display. The command also finds the database by itself: it reads settings from an ini file next to the executable, checks that the file exists, and checks the schema version. That repeats startup logic kept elsewhere and makes the command hard to run against a test database. The output should match the windows row for row, and opening the book should be left to whoever runs the command.

Today `ReportCommand` takes the program folder and opens the book through its own `OpenBook` helper. That helper loads `AppSettings` from `programDir` and a `sentor.ini` beside `QCoreApplication::applicationFilePath()`. It reports a missing local file and then opens the connection. After that, the command compares `db::ReadVersion` with the version left by the last entry in `db::UpgradeScripts()` and refuses to continue if the database is older. All of this copies what the program's own startup already decides. It also ties the command to the executable's location, so a test cannot easily point it at a prepared database.

I want the caller to supply the opening step as an `OpenDatabase` callable that receives the connection and the snapshot transaction and returns whether it succeeded. The command then returns 1 when that fails, and it no longer includes AppSettings, Upgrade or the Qt file headers. The messages about a missing file and an old version move to the caller. I still need to check that the transaction constructed before the callback runs is valid on a connection that is not yet open, or that the callback opens it first.

The stray "  0" row probably comes from the CLI building its rows with its own `ReadSheetRows`/`SheetLayout` path instead of the one the windows use. I drop those declarations, and with them the grid-based `ReportLayout::FromGrid` they paired with, so both views share one route. Callers of those functions elsewhere still need a look. The test should pin the monthly output without the "  0" row, and check that the annual sheet has six lines with "    Toit" at index 4 and March reading 7.50.